Footnotes in rendered markdown are numbered in the order they are first referenced, and footnotes that are defined but never referenced disappear from the output. They should instead be numbered in the order of their definitions. Every definition should be listed, with a way back to each of its references.

Today apply_markdown_passes takes only the document. Footnotes come out however the cmark-gfm parser leaves them. The parser numbers them by first reference and drops unreferenced definitions, and no pass of ours can recover them afterwards. Renumbering after the fact is not enough, because the dropped notes are gone. My fix is to prepend a paragraph that references every defined label, in definition order, before the text is parsed. That makes the parser number them our way and keep all of them. The footnote pass then has to find that paragraph, read anchors from it and free it, so apply_markdown_passes needs a second parameter, footnote_line, which is null when there is none.

The caller only passes the first child when it is a paragraph starting on line 1. That guards against the prepended text not parsing as a paragraph. Fragments from HTML expansion run the pass with a null line. Tests should pin down several things:
- definition-order numbering,
- an unreferenced note still being listed,
- multiple back-links for a note referenced more than once,
- a duplicate definition label,
- no stray paragraph left in the output.